The advice dialog always draws its panel at a fixed 240 by 120 pixels. The text box inside it, below the bulb strip, has no scroll bars. With a larger dialog font, or with one of the longer advice texts, the last lines of the text are cut off and the reader never sees the punch line. The panel should keep its usual size when everything fits. It should grow taller only when some text it can show would otherwise be clipped, and the checkbox and the dialog's bottom edge should move down with it.

Today layOutControls places picFrame at the margin with a constant FrameSize of 240 by 120. txtAdvice fills the inside of the bordered panel below the 32-pixel bulb strip. The check box sits 8 pixels under the frame, and the dialog's size follows from that. Both scroll bars on txtAdvice are always off. So when the wrapped text is taller than the space left, the overflow is simply hidden. Nothing measures the text against the font, so a bigger font from the QMessageBox font setting makes it worse.

Widening the panel would disturb the button column, which sits at 16 + 240 + 8. Growing it per text while clicking Next would make the dialog jump. I'd rather fix the width at 240 and size the height once, for the tallest text the dialog can show: the closing message and every advice string from 1001 up to 1000 plus the count stored in string 1000. I measure each one with QTextLayout, using the same wrap mode as the text box. That wrap mode becomes a shared constant, so the measurement and the widget can't drift apart. The measurement covers the document margin on both sides and the leading of each line. It adds one pixel because the box treats a line that touches its bottom edge as cut. The frame height is then the larger of 120 and the tallest text plus the bulb strip plus both borders. The image size follows the frame.

Edge cases: at the usual font, the height must stay exactly 120 so nothing changes for most users. The longest advice, 1170, sets the bound. The advice length test's maximum tightens to 101 to match, so a longer string added later fails there first. If wrapping ever breaks a word the layout and the widget disagree on, the one-pixel slack and the shared wrap mode should cover it, but a test should confirm it directly rather than trust the arithmetic.

In the dialog test, the geometry check relaxes to position (16, 16), width 240 and height at least 120. The text box and check box are placed relative to the actual frame height. I add a data-driven test that walks every text with the right argument and number of Next clicks and reports any hidden part. I also add a test that doubles the QMessageBox font and checks four things: advice 1170 still shows whole, the frame grows taller while staying 240 wide, the check box follows 8 pixels under it, and the dialog ends 16 pixels below the check box. It restores the font afterwards so it doesn't leak into other tests.

Separately, the advice texts get checks that none names a trademark or another platform. The titles now say "for Linux", and the surprise box's title is asserted too.